The list-file fuzz target cannot run without a GUI. To check how list files load and save, it has to start a full QApplication on the offscreen platform and build a list widget. That ties a test of pure file handling to the widget stack, and on a headless fuzzing machine it is heavier and more fragile than it needs to be. The wanted outcome is a fuzzer that needs only a core application. It should check the same properties as before: whether a load is complete or incomplete, which items are read, that a save followed by a reload gives the same items, and that a reload replaces stale entries.

At present the fuzzer's World starts a QApplication with QT_QPA_PLATFORM set to offscreen and keeps a QListWidget. Each input is written to a file in the temporary folder, loaded with LoadFileToListBox, and the widget's text is read back through an Items helper. The input is then saved with SaveListboxToFile. After that a stray item is appended and the file is loaded again, and the result must be Complete and must equal the expected items. The widget is only there as a container of strings. The thing under test is the parsing and writing of the file.

I plan to drive the string-level calls, LoadListFile(path, QStringList&) and SaveListFile(list, path), directly. I will keep the widget versions out of this target. That lets World use a QCoreApplication, drops the offscreen setting and the widget, and removes the Items helper because the loaded QStringList can be compared as it is. This assumes the list-file module exposes those two functions with these signatures. I still need to check the header.

The checks stay as they are. The load status must match the completeness the input implies, the loaded list must equal the expected items, and the save must succeed. The early return also stays: when the first item starts with U+FEFF, the reload after the save is skipped, because a leading byte-order mark cannot be expected to survive.

The reload check carries over too. Appending "not in the file" to the list and then loading again must give exactly the file's items. That means LoadListFile has to replace the list's contents rather than append to them, and the fuzzer pins down that behaviour.